WhatsApp exports from some locales are not read. In these files the date and time end with a colon, as in "24.12.19 09.05.33: Sam: hey", or with only a space, as in "24. 12. 2019. 09:05:33 Sam: hey". The reader only knows headers that use brackets or a dash, so these chats fail to import or come out wrong.

They should be recognised and read. One risk has to be handled: in ordinary exports, a person's message can itself begin with a date and time, such as "25.12.19 12.00: lunch at gran's". Such a line must stay part of its message and must not be split off as a new one.

Today both passes in `WhatsAppReader::parse` call `WhatsAppLine::match` on every line. The first pass gathers the date order and the second splits messages. `recognises` uses the same call on the head of the file. Once `match` also accepts a colon or a bare space after the time, any body line that starts with a date and time becomes a new message header. That is harmless for the bracket and dash forms, which nobody types by chance. It is a real risk for the colon and space forms, because a person can easily begin a line "25.12.19 12.00: lunch at gran's".

Checking each line on its own is not enough. `namesSender` looks for ": " or a trailing colon in the rest of the line, and plenty of message text contains ": ". So I want the file itself to decide whether it writes its headers with a colon or a space. Before the two passes, I count the delimiters of the first matched lines, up to `LinesToRecognise` of them. I stop after `LinesToLearnHeadersFrom` lines so that a chat whose first messages are very long still gets enough headers. Then I rewind. A colon or space form counts as a header only when it makes up more than half of the matched lines, and even then only where the line names a sender. Bracket and dash lines are always accepted, as before.

Some edge cases follow from this. A file with no matches gives zero counts, and zero times two is not greater than zero, so neither loose form is accepted. In a dash file, a body line such as "25.12.19 12.00: Sam: x" stays a continuation line. The count uses the raw `match`, so stray colon-started body lines can add to the count. The majority rule keeps a few of them from tipping the decision. I need to confirm that `parse` rewinds between its own two passes, since the learning step now also consumes and rewinds `lines` first. `recognises` only sees the head and cannot learn the file's habit, so there a loose header must at least name a sender.

Tests should pin down several things. A colon export and a space export should each parse into the right messages and timestamps, including the Finnish "klo" and the dotted date forms. A dash export whose message begins with a colon-terminated date and time should keep that line inside the message. A colon export whose body line begins with a date but names no sender should also keep that line inside its message. `recognises` should reject a text that opens with "25.12.19 12.00: lunch at gran's".